The program speaks Shift-JIS everywhere, but we want to keep its help text in UTF-8 source so it stays readable and easy to keep in step. There is no way yet to turn that UTF-8 text into Shift-JIS bytes on the Windows console side. Any character Shift-JIS cannot spell should come out as '?' rather than failing.

Today this Windows console file includes windows.h itself and keeps its own kShiftJis code-page constant. The file-system side no longer carries a private copy of that constant or a to_wide helper; it takes to_wide from platform/win32_text.hpp. Now that the console needs a UTF-8 to Shift-JIS conversion as well, I'd rather pull the shared Windows text pieces from one place, platform/win32_text.hpp, than keep a second copy. So this file drops its local windows.h block and kShiftJis and relies on that header. I should check that nothing left in the file still names kShiftJis, or that the header supplies it.

The conversion goes through UTF-16. MultiByteToWideChar with CP_UTF8 first sizes the result, then fills it. The wide text is handed to from_wide for the Shift-JIS side, which probably maps unspellable characters to '?'; I need to confirm that matches the header's promise. I deliberately leave out MB_ERR_INVALID_CHARS here. For help text, a bad byte should degrade rather than lose the whole message, unlike the strict path conversion.

Edge cases: empty input and input longer than INT_MAX give an empty string, and a failed size query does too. The POSIX version instead returns the input unchanged when iconv cannot open a converter.

Tests should pin down a few things. ASCII must pass through byte for byte. Known Japanese text must produce the expected Shift-JIS bytes. A character outside Shift-JIS must become '?'.